The include blocks and long lines across the sources are laid out inconsistently. Some files put Qt and standard headers first and some put them last. Some sort project headers and some don't. Lines run past the column limit, and case labels sit on one line with their returns. I want one uniform layout everywhere so that diffs stay small and reviews stop arguing about style.

This test file opens with the Qt headers (QCheckBox through QtTest) and then lists the project headers such as "core/SurfaceAnalysis.h" and "ui/entry/rules/EntryIndex.h". Other files do the reverse or mix in std headers like algorithm and numeric. Some files also leave "plot/SurfaceErrorChart.h" or "core/TesterControls.h" out of sorted order. I want a single rule. A file's own header comes first where it has one, then project headers in quoted, sorted order, then angle-bracket Qt headers, with std headers in a group of their own where a file keeps them apart from Qt. In this file that means moving the Qt block below the project block. The drawImage call in WriteSeries is over the column limit, so it wraps and its arguments align under the open paren.

Doing this by hand in each file would drift again, so the rules should come from one shared formatter configuration that every file follows. The case table in the setup-panel test is aligned by hand. It should be fenced with clang-format off and on rather than reflowed. using-declarations also get sorted. Nothing about behaviour changes, so the existing tests only need to build and pass unchanged. The one hazard is a header that depends on an earlier include, so every file has to compile on its own after the reorder.